Agent names in the answers can print as nothing once hidden or control characters are dropped. A name can also print as "main" or "main session". Then a list label either shows nothing or looks like the main session, so a user cannot see the agent or pick it out. Two agents can also print the same full text with no way to tell them apart. Each agent should stay visible and distinct, with its id written out plainly where the name fails.

Today AnswerText::agent prints a named agent as name(id.name()) followed by the raw id in brackets. agentLabel returns just name(id.name()). The name is cleaned when printed, so one made only of invisible or control code points comes out empty. A label that prints as "main", "main session", "main-session" or "(main session)" reads as the main session in lists. The raw id has the same issue: cleaned, it can collide with another. The header now promises text::quotedName, which writes dropped code points as escapes, so two different names never give the same text. I use it as the fallback wherever the printed name fails.

In agentLabel I compute the key as the trimmed, lowercased, cleaned name. If it is empty or one of those main-session words, I return the quoted raw id. In agent, an empty printed name likewise gives way to the quoted raw id before the bracket. I add a quoteRawId parameter, defaulting to false, so callers whose full agent text another agent also prints can quote the bracketed id. Deciding that needs a view across all agents, which is probably what names->agentText does in the top-agents tool. Tests should cover: a zero-width-only name, "Main Session" in mixed case, two agents with the same printed text getting quoted ids, and ordinary names staying unchanged.